When a dataset model that keeps its own record cursor (such as tavro::db::DatasetModel) is attached to the TDBGridCorvel grid, the grid's current row and the dataset's cursor drift apart. Clicking or arrowing in the grid does not move the record, and moving the record in code does not move the grid's selection. The two should stay in step in both directions, as a data-aware grid is expected to behave. Models without such a cursor should keep working as they do now.

Right now the grid only calls QTableView::currentChanged and repaints the vertical header viewport. It never tells the model which row is current, and it never listens to the model. A cursor-keeping model therefore stays wherever it was. I don't want to tie the grid to one concrete model class, so I'll duck-type it. When setModel runs, I check the model's metaObject for a currentRowChanged(int) signal and a setCurrentRow(int) slot. Only if both exist do I set a flag and connect the signal to a private slot. The old connection is dropped first, so switching or clearing the model leaves nothing dangling. A null model just returns after QTableView::setModel.

There are two directions to guard. When the grid's row changes, I push the new row to the model through invokeMethod. I do this only when the index is valid and the row actually differs, so moving between columns doesn't poke the cursor. When the model signals a change, I ignore rows that are out of range or already current. Then I set the current index, keeping the current column and falling back to column 0 when none is set. The equality check also breaks the feedback loop. The header comment should say painting never moves the cursor, because the draw hook reads rows by index.

Tests should pin down four things:
- moving in the grid moves the cursor;
- a cursor signal moves the grid and keeps the current column;
- an out-of-range row is ignored;
- swapping to a plain model stops all syncing.